Desktop capture does more pixel work than it needs to when only the pointer moves or when the window system reports a repaint that left the screen as it was. The old and new places of the pointer marks are read from the screen again, and every reported part counts as a change to the frame. This happens even when nothing visible differs, and consumers downstream then re-process regions that did not change. The wanted outcome is that a pointer move only rewrites the mark areas, and a repaint with identical pixels reports no change. A screen that did not change should still cost no pixel work.

Today, in the partial-update path, CaptureDesktop grows the set of parts to read until it covers the marks' old and new places whenever the marks move or anything under them changed. It then reads all of those rectangles through readParts and records the whole read region in m_changes. So a pointer move forces screen reads, and a damage report whose pixels are identical still gets written into the frame and passed on as changed. The cause is that the frame keeps no copy of what lies under the drawn marks, so the only way to clear them is to read the screen again.

I want to keep the pixels under the marks in m_underMarks and their rectangle in m_marksPlace. To move the marks I take them off by patching the saved pixels back, then copy the new place and draw. No screen read is needed for that. readParts gets a `changed` region and writes only the parts that differ from the frame, which showsScreen decides. It has to compare against the frame with its marks taken off, so a part under the marks compares against m_underMarks.

The edge cases are these. A part read under the marks must update m_underMarks rather than paint over the marks. A frame that changes size or display goes through readWhole and must drop the saved marks. release() must clear both new members. takeUnsharedBuffer has to run before the in-place edits. Tests should check three things: a pointer-only move records just the two mark rects, an identical repaint records nothing, and a real change under the marks survives their later removal.